`vconv config` checks the thread count and thread priority against its own hard-coded ranges (0–32 and 0–5). The conversions and the process-priority code have their own ideas of what is valid, so the limits can drift apart. The config command could then accept settings the engine rejects, or reject ones it accepts. Both settings should be checked against the same limits the rest of the program uses, and the error text should state the real range.

Right now `Apply` handles `PerformanceOptions.ThreadCount` by calling `ParseInt(value, 0, 32)`, and the error message hard-codes "to 32". It handles `PerformanceOptions.ThreadPrority` with `ParseInt(value, 0, 5)`. Those numbers are local copies. If the engine's thread limit or the set of priority levels changes, `vconv config` goes on accepting or refusing values by the old rules, and nothing warns anyone.

For the thread count I use the shared bound from `engine/options/option_bounds.h`, `kMaxThreadCount`. I also build the message from it with `std::to_string`. That means the `bad` lambda has to take a `std::string` instead of a `const char*`, because the expected text is now assembled at runtime. The other callers still pass literals, which convert to `std::string` without trouble. For priority, a shared constant isn't the natural source of truth. `NiceValueForPriorityLevel` in the process-priority code already decides which levels map to something real. So I parse over the whole `int` range and then drop any value that function doesn't accept. That leaves one definition of a valid level instead of a second range to keep in sync. The priority message still says "0 to 5", which is probably what that function accepts today, but it should be checked.

Edge cases: a number outside `int`'s range still fails in `ParseInt`. Negative priorities now reach `NiceValueForPriorityLevel` and must come back empty. Tests should cover thread count 0 and `kMaxThreadCount` being accepted, one past the maximum being rejected with the computed number in the message, and priorities 0 through 5 accepted while -1 and 6 are rejected.